Plain text in a header that follows an encoded word is decoded in that word's charset. When the word declares UTF-16, UTF-32 or an EBCDIC charset, the ordinary ASCII after it, or a malformed word that is left as written, comes out as unrelated characters. Eight-bit bytes after a word are also read in a charset they never declared. Plain text should be read as the header's own text, independent of any encoded word beside it. ASCII should stay exactly as written, and 8-bit bytes should be read the same way as text that comes before any word.

In `DecoderMotsCodes`, each stretch of plain text goes to `textePlain` with a charset and a flag. `encPrecedent` holds the charset of the last encoded word. Once a word has been seen, every later stretch is read in that charset with `encNomme` set to true, which means `lecteur.lire` on its Latin-1 bytes. Only text before the first word uses `decode::CherchEncod2(encodFich, t)` and `lireNonDeclares`, which allows undeclared 8-bit bytes to be UTF-8. The shortcut that keeps the string as it is, shared with `raw` when it is the whole value, applies only when the chosen charset is Latin-1.

The cause of the problem is that charset handoff. An encoded word's charset describes that word's payload and nothing else; the text around it is the header's own bytes. The handoff is worst with charsets that do not map ASCII to itself. After `=?UTF-16?B?...?=`, a trailing " Re: foo" passes through a UTF-16 converter and turns into noise. The same happens to a malformed word that stays as plain text: it is plain text, so it gets read in the previous word's charset. It also misreads 8-bit bytes. UTF-8 after a windows-1251 word, for example, is forced through windows-1251 and never gets the UTF-8 check.

I am making plain text independent of the words. `textePlain` will no longer take a charset or `encNomme`; it takes `encodFich` and decides for itself. Pure ASCII, meaning every char at or below 0x7F, is taken as it is, keeping the sharing of `raw` for long headers. Text whose chars are all at or below 0xFF but include 8-bit bytes gets the treatment leading text has today: `CherchEncod2` on the text itself, then `lireNonDeclares`. `DecoderMotsCodes` only needs to know whether a word came before, for the rule that blanks between two words are dropped. That becomes a boolean, `apresMot`, in place of the pointer.

I considered an alternative: keep the previous word's charset and fall back only when it breaks ASCII. I am rejecting it. It would keep the wrong principle and still misread 8-bit text after a word in an ASCII-compatible charset. There is one guard I do keep. `CherchEncod2` might name a charset that does not read ASCII as itself, and text that is mostly ASCII read that way would be destroyed. So I add a small check, `litAscii`. It reads the printable bytes 0x20 through 0x7E through the reader and compares the result with the same bytes as Latin-1. If they differ, the charset falls back to ISO 8859-1. I skip the check when the charset is already Latin-1, and it only runs for text with 8-bit bytes, so the ASCII path costs nothing extra.

Some edge cases stay as they were. Text containing chars above 0xFF is left as `texte.toString()`. An empty conversion result still falls back to the original text. Everything still goes through `ReferencesAlphanum` and the character table afterwards. Blanks between two words are still dropped, and blanks before the first word are kept. The documentation on `DecoderMotsCodes` in the header has to change to describe the new rule, since it currently says plain text is read in the charset of the word before it.

Tests should pin down the following. Text after a UTF-16 or UTF-32 word stays unchanged. A malformed word after such a word stays as written. UTF-8 bytes after a single-byte-charset word decode as UTF-8. Latin-1 bytes after a UTF-8 word come out as Latin-1 rather than as replacement characters. Blanks between adjacent words are still removed. A long all-ASCII value comes back equal to the input.